The Jupiter faint-satellite test has its own private helper that asks the Swiss Ephemeris for Jupiter's centre minus the Jupiter-system barycentre. Other Swiss Ephemeris comparisons in the project, such as the Moshier Earth and Moon peers in the benchmarks, likewise each spell out their own flag sets and calls. This per-file boilerplate repeats itself and invites drift. The centre-offset lookup should live with the shared Swiss Ephemeris reference support so that any satellite test can reuse it for its planet. The Jupiter test should keep checking exactly what it checks today.

Right now `jupiterCentreOffset` in this test file sets the ephemeris path from `swe_reference::kEphemerisFolder`. It calls `swe_calc` for SE_JUPITER twice with heliocentric, J2000, equatorial, XYZ, true-position, no-nutation and speed flags, once with SEFLG_CENTER_BODY and once without. It fails if either call errors or if the first result lacks SEFLG_CENTER_BODY, and it returns the six-component difference. Nothing in it is specific to Jupiter except the body code, and the other satellite systems with centre files will need the same thing. The benchmarks are already dropping their hand-written Moshier calls for a shared `BM_Moshier` from `moshier_peer.h`, so this is the same kind of tidy-up.

I'll move the helper into the `swe_reference` namespace as `planetCentreOffset(jd, planet, offset)`, where the body is a parameter and the boolean return is unchanged. The missing-centre-flag check is the important edge case. Without it a missing sepm file would quietly give a zero offset and the test would pass against barycentric data, so the check must go with the helper. The definition probably belongs in the shared reference source, with its header declaring it; that still needs a look.

At the call site, `FollowsItsSourceEphemeris` calls the new function with SE_JUPITER. The assertion message will now name the expected file, swe-sat-data sepm9599.se1, so a failure tells the reader what to install. The test still pins the satellite tables to the source with the offset subtracted, so its tolerances stay as they are.